Ombri Vuro has a private per-user folder for its data, but nowhere to keep files that can be thrown away and rebuilt. Anything cache-like would end up mixed in with the data, or in a folder that is not private. It should get a per-user cache folder. It should follow the XDG cache convention, be created private to the user, and refuse with a plain sentence when that is not possible, just as the data folder does.

Today app_data_dir takes data_home() as its base and fails with "Couldn't find a private folder for Ombri Vuro's data: …" when there is no home. Otherwise it joins the identifier and calls ensure_private_dir, and on failure it prefixes the same lead to that call's message. A cache folder needs exactly this logic with a different base and a different word in the sentence. Copying the function would let the two messages drift apart. So I'll move the body into an internal helper that takes the optional base, the identifier, and a noun ("data" or "cache") used to build the lead once. app_data_dir becomes a one-line call, and the data folder's messages stay the same.

For the cache base I'll use absolute_env("XDG_CACHE_HOME"), which presumably ignores unset or relative values. Failing that I'll use home_dir()/.cache. When neither exists, the helper gives the "no home folder" sentence. The header needs a declaration and its summary comment updated. The tests should save and restore XDG_CACHE_HOME and cover these cases: an absolute XDG path, the variable unset, a relative value falling back to HOME, mode 0700, and a base that is a regular file, which should fail with the exact "cache" sentence.